Some plug-ins let the host pick a processing quality: normal, high or render. `preset save` cannot set that choice, so a saved .fxp or .fxb always carries whatever quality the plug-in starts with. `preset show` does not report it either. Users want `--quality normal|high|render` on `preset save`, and the quality printed by `show`, so presets can be made at a chosen quality. The same choice is wanted for render.

Today `save` opens the module, loads the preset if one is given, selects the program with `effSetProgram`, applies the `--param` values and writes the file. Nothing in that path touches a quality setting. `show` prints the program, the program names and the parameters, but no quality. The option parsing and usage text are being extended to accept `--quality` for save. This file has to validate it, apply it and report it. For the lookup and the change itself I will rely on the shared QualityChoice helpers, `currentQuality` and `chooseQuality`, which render uses as well. That keeps one notion of what a quality choice is across both commands.

In `checkSaveArgs` I reject the option with a usage error when `options.quality` is set but `currentQuality(effect)` comes back empty, since such a plug-in has no quality choice. The message matches the one render gives. In `save` I apply the quality after the program is selected and before the parameters. That way a program change cannot override it, and explicit `--param` values still win. In `show` I print a `quality` fact only when the plug-in reports one, so plug-ins without the choice print exactly what they print today. Tests should pin down three things: the usage error on a plug-in without the choice, the saved file reflecting the chosen quality, and show printing or omitting the fact correctly.